A UTF-16 or UTF-32 file that opens with a byte-order mark is not read as text when it holds its own control characters close together. A typical case is records whose fields are parted by a unit separator (U+001F). Such a file today is either split or rejected, even though the mark already names its encoding. It should be read whole in the codec the mark names, and its control characters should be kept. Wide text without a mark should still be judged as strictly as before, so that binary data is not mistaken for text.

There are two places that judge a marked wide text. The lenient test `reads_as_text` accepts a marked text only when `look.bad == 0`, which means not a single control character besides tab, line and page breaks and the end-of-file mark. Separately, `reading_stops` walks the units and stops where a control character is followed soon by another, or where fewer than `kTextAfterControl` clean units come after one. A file of fields parted by U+001F every few characters fails both checks. `reads_as_text` sees bad characters, and `reading_stops` cuts the stretch at the first close pair of separators. I expect the reading then falls back to some other codec or to no reading at all.

For a marked text, the mark itself is strong evidence. Unmarked wide text needs the control-character rule to tell text from binary that happens to decode. A marked file does not need that rule in the same way. So I mean to relax both checks only when the codec is the plain "utf-16" or "utf-32", the codecs `reading_stops` already treats as marked when it reads the byte order from the mark. Dropping the rule for every wide reading would weaken detection of unmarked UTF-16, and the existing bell test depends on that detection staying as it is.

In `reads_as_text` I don't want to go as far as accepting any number of controls. I'll allow at most one bad character per `kMarkedControls` (16) characters, written as `look.bad * kMarkedControls <= look.chars` so no division is needed. A field-separated file sits well inside that bound, while a mostly-garbage file with a stray mark still fails. The `look.plain > 0` requirement stays.

In `reading_stops` I'll hoist a `marked` flag and skip C0 and C1 controls outright when it is set. That skip must exclude zero: zeros, lone or out-of-range surrogates and noncharacters still stop the reading, because those mark data that is not text. Surrogates and values above U+10FFFF are handled before the `never_in_text` branch, so only the control skip itself needs the `u != 0` guard. Other callers probably see nothing new, because the codec string decides everything.

The test should put English text around several lines like "Nummer\x1f: …\n". It should write that text with an FF FE mark as UTF-32 (4-byte width) and again as UTF-16 (2-byte width). For each, it should assert that `choose_reading` succeeds with the marked codec's name, reporting `why` if it fails, and that `read_text` gives the fields back unchanged with the separators kept. It also needs `<tuple>` to loop over the two cases. The existing unmarked bell case stays as a guard that the strict path still reports "utf-16-le".